While watching a recorded race, the cameras still read each player's live camera keys and switch views as if the race were being driven. Replay viewing should respond to the camera key only once, for the first view, with its own behaviour. Live races should keep working as they do today.

Today RenderRaceFrame calls PollCameraKey on every view's camera, and PollCameraKey reads the player's control set itself through KeyDown and gPrefs.playerctrls. It also skips computer cars. During a replay this means every split view reacts to live keys for players who are not driving. I am making the camera code stop reaching into prefs and input. PollCameraKey takes a held flag, and UpdateCamera takes a frozen flag in place of reading gGame.state. The caller then decides where the key state comes from. The computer-car guard must still hold, so CameraKeyHeld probably has to return false for player indices of 4 and above. That needs checking.

In RenderRaceFrame, when gWatch.active is false I pass CameraKeyHeld(camera.player). During a watch only view 0 polls, and it goes to WatchCameraKey with player 0's key, so one viewer's key drives the replay camera. The existing test, HoldingTheKeySwitchesOnce, should still show that one press switches the mode exactly once and that a computer car's camera does nothing.